On GTK the application's scroll bars are overlay-style: they stay hidden until the pointer comes near, then appear on top of the content. Users can't see at a glance where they are in a view, and the content gets covered. The scroll bars should always be visible as classic bars beside the content.

The entry point currently does two things before handing control to wxEntry: it clears the assert handler and sets the wx log level to informational. It does nothing about scroll bar style, so GTK falls back to its default, which is overlay scrolling. GTK reads the GTK_OVERLAY_SCROLLING environment variable when it initialises, so setting it to "0" in main, before wxEntry starts the toolkit, gives classic scroll bars for every window. I could try configuring each scrolled widget one by one, but that would miss any window not covered and would scatter GTK-specific code through the application. The environment variable is one place and fits the other pre-start setup already in main.

I call setenv with overwrite set to 0, so a user who sets the variable themselves, to get overlays back for example, still has the final say. That needs <cstdlib>. setenv is POSIX, so it probably needs a look if this entry point is ever built on Windows. A test should check that after startup the variable is "0" when it was unset, and that a value set beforehand is left as it was.